Asking `_lineage_kept()` for a file's deeper column lineage is slow and awkward. Each time, it works through the file's output columns from scratch: it lowers names, rebuilds step fields and re-dedupes origins, all of which the first `_lineage_files()` batch already did. It also makes callers pass the model key and path back in, even though the batch had them. Columns asked for later should come out with the same origins, steps, next steps and trees as before. Each file should be given only as (kept columns, kept filters, targets), and the kept value should stay valid after the batch that made it is gone.

Today `file()` wraps the raw `std::vector<query::OutputColumn>` in a capsule. When `_lineage_kept()` gets that capsule back, `rest()` walks every column again. It skips the unnamed ones, makes a str of each name, calls `lower_key`, and checks `rest.steps` to find the first column of each name. Then it calls `fields_of` and `unique_origins` once more. So the work the batch did in `add_one_model_deep` is repeated, and the caller has to supply `targets`, `key` and `path` for every file, which is why the tuple has five items. `rest()` also resets `targets_` and `unresolved_refs_` and returns None for next steps and trees when a ref is unresolved.

I want the batch to keep the finished result instead of the raw columns. For each first column of a name that means the lowered name, its `ColumnFields`, and its deduped `OriginKey`s, plus the file's key and path, in a new `KeptColumns`. `add_one_model_deep` already has all of this at the moment it accepts a column. I can push a `KeptColumn` right after `fields_of` and `unique_origins` succeed, copying `keys_` and borrowing the refs in the fields. `add_rest` then only has to load `keys_` from the kept origins, rebuild a `FirstColumn` from the copied fields, and go on with `origins_of_keys`, `bare_step` and `next_steps`. The name-lowering and dedupe code in `add_rest` goes away.

The catch is lifetime. An `OriginKey` holds borrowed `PyObject*` texts, and the via tuples live in the maker's `strings_` and `vias_`. A capsule that outlives the batch's `ValueMaker` would point at freed strs. Copying every text into owned refs per origin would defeat the sharing the maker is built around. So I will move both maps into a `Texts` struct held by `shared_ptr`, and each `KeptColumns` will hold that pointer. `text()` and the via lookup just go through `texts_`. For `KeptColumns` to be visible at namespace scope, `ColumnFields`, `OriginKey`, `mixed`, `OriginKeyHash` and `TextsHash` move out of the class. The capsule helpers become templated on the kept type itself rather than on an element type, so `KeptFilters` stays a plain vector. `KeptColumns` gets an `empty()` and is default-constructible, so the empty-tuple path and the static `none` still work.

The `_lineage_kept()` side follows. `kept_file` checks for a 3-tuple with a dict-or-None target, and `rest()` takes only the kept value. Targets are now used only by `filters()`. The docstring and comments should say that origins, not texts, are shared between the files, because a later maker's own `texts_` no longer supplies the kept keys. The Python callers that build the five-item tuples also need updating, probably in the wrapper module; that still needs a look.

One thing I must check: `rest()` no longer sets `unresolved_refs_` or returns None for next steps and trees. The origins are now resolved once, against the batch's targets. I need to confirm how unresolved refs reach the caller on this path and whether the None result is still expected.

Tests should call `_lineage_kept()` with the three-item form and compare origins, steps, next steps and trees against what the old path gave, including names that differ only in case (the first must win). They should use the kept capsule after the batch's maker is freed, to prove the texts survive. Unnamed columns and an empty kept tuple should still work, and a wrongly sized tuple should raise the new TypeError message.